The self-update code walks a directory tree breadth-first in two places: once to flush every file of a staged tree to disk before it is committed, and once to strip write permission from an installed generation. Each place carries its own copy of the traversal, with its own handling of read and iteration errors. The copies can drift apart, so a fix to one would silently miss the other. I want one shared walk that both operations use. Error text should stay recognisable, and the order in which directories are flushed must not change.

Today sync_tree keeps a vector of directories seeded with root and grows it as it scans each one. For every entry it reads symlink_status. A directory is queued. A regular file is opened with O_NOFOLLOW and pushed through platform::full_flush. A symlink is rejected with an invalid_argument error. Iterator failures become io errors with "staged tree read failed at ..." or "staged tree entry failed" text. After the scan it walks the collected directories in reverse and calls sync_dir on each, so deeper directories are synced before their parents and root is synced last. make_generation_read_only holds almost the same loop; only the per-entry work and the message prefix differ.

The per-entry decision is the only part that really differs, so I am pulling the traversal into walk_tree_level_by_level in a tree_walk header. It takes the root, a label used in its own error messages, and a callback that receives each fs::directory_entry. The callback returns expected<bool, CoreError>: true means descend, false means leave the entry, and an error stops the walk. The helper returns the directories it visited in discovery order, root first. I am choosing a callback that returns a descend flag over a plain iterator or a flat list of every path. A flat list would make sync_tree open files only after the whole walk finished, and it would lose the early stop on the first bad entry.

In sync_tree, the callback keeps the same checks against the entry's symlink_status. Directories return true. Regular files are opened and flushed as before, with errors now naming entry.path(). Symlinks still produce the "staged tree holds a link" error. Anything else, such as a fifo, falls through to false and is skipped silently, as it is now. Because symlink_status does not follow links, a link to a directory is rejected rather than walked. sync_tree then propagates the walk error, or reverse-iterates the returned vector for sync_dir. That only stays correct if the helper keeps the breadth-first order with root at index 0, so the helper has to guarantee it. make_generation_read_only moves onto the same helper with the label "generation seal". Its callback keeps fs::is_directory on the path, which follows links, so its behaviour there should stay as it is.

The directory-level read and increment errors now come from the helper. The wording probably becomes the label plus a fixed suffix. I still need to check that the helper's messages carry the same "staged tree" and "generation seal" prefixes and still include the failing directory, so that logs and any tests matching on that text keep working.

A test should pin down several things. A nested staged tree syncs cleanly. A symlink anywhere in it yields invalid_argument rather than io. An unreadable subdirectory produces an io error whose text carries the label. The sealing path still clears write bits on files at every depth. A test of the helper itself should check that root comes first and that parents appear before their children.